Partial redraws cost more than they should. When only the damaged areas of the screen are redrawn, every damage box is handled separately: the scissor is reset, the batch is closed, and every draw that reaches the box is replayed under scissoring. With many boxes this splits runs of same-state draws into many small batches, so a partial frame can cost more than a full one. The flip also works out the damaged area for the damage checker even when the checker is off. Partial redraws should batch about as well as full ones, and the output must stay pixel-identical, including under a view moved by whole pixels.

Today drawDamage loops over the boxes from ScissorBoxes and, inside each box, over all the ops. Each box starts with closeBatch and glScissor. Each op that overlaps the box turns scissoring on if the box does not contain its bounds or if the op is trimmed, and turns it off for a non-exact op that fits inside. So every box breaks the batch, and a draw that spans several boxes is issued once per box with the scissor doing the clipping. A run of sprites sharing one texture and state becomes one batch per box instead of one batch. FinishFrame also always calls checker.Compare, which means it computes lists().damage.Area() whenever the frame changed, even when the checker is off.

I want to swap the loops: ops on the outside, boxes on the inside. Consecutive ops with the same state then stay in one batch across all the boxes. That only works if the ordinary case needs no scissor, because toggling the scissor or changing the box breaks the batch anyway. For a pixel-exact draw that is not turned, I can cut the quad itself. I intersect the op's bounds with the box and shrink the source rectangle by the same number of texels on each side, so each screen pixel still samples the texel it samples in the whole draw. Mirroring swaps which side a texel offset comes from: with flipX, a cut on the right edge moves sx1. With flipY, the same swap applies vertically, with top above bottom. The view offset is subtracted as a whole-pixel integer, which relies on exact draws only ever having whole-pixel view offsets. Cutting to the bounds as well as to the box also handles trimmed draws, which today reach past their bounds and force the scissor on.

A draw that is not exact, or is turned, cannot be cut texel for texel. ScissorBoxes grows its boxes so that a non-exact draw lies wholly inside one box, so I draw it whole once with the scissor off and stop looking at further boxes. I still need to confirm that turned exact draws get the same guarantee from ScissorBoxes; otherwise drawing them once would leave parts unrendered in other boxes. A clear covers the whole screen and cannot be cut, so it keeps the old path: close the batch, set glScissor to the box, enable scissoring, and clear once per box. The boxes are disjoint, so no pixel is drawn twice by any of these paths.

Alongside this, FinishFrame should only call the checker when checker.on is set, so Area is not computed for nothing. Rects will be asked for more than once per flip, so caching it in DamageMap and skipping empty rows there is worth doing. DrawBounds can treat a plain view as a plain translation, which keeps its sums consistent with the integer offsets used when cutting.

The test should pin down exactness under the cut. A blended, mirrored sprite moving across a background must match a full redraw on every frame, both with no view and with a view shifted by whole pixels (for example 6 and -4). The redrawn pixels per frame must stay below the sprite's own area, which shows the blank margins are not redrawn. The DamageMap tests should check that Rects follows each Add and is empty again after Reset.